The engine updater does all the work of installing from a published release: fetching text, waiting with abort, hashing, checksum checks and replacing the executable in place. Other installs from a published release, probably the program's own update, need the same steps. They should be able to reuse them without depending on the engine-specific host.

Today IEngineUpdateHost carries everything the updater asks of the main window: Progress, AddToLog, and the engine-specific EnginePath and the notice that a new executable was installed. TEngineUpdater owns the generic pieces. These are FileSha256, InstallExecutable, Wait, FetchText, the IsSha256 check and the network options. I am moving those pieces into a separate release-download class. That class only needs Progress and AddToLog, so it should not require a whole engine host. I split the interface. A base IUpdateHost holds Progress and AddToLog, and IEngineUpdateHost derives from it and keeps the engine members. TEngineUpdater can then pass its host straight to the download member, FDownload(Host, Network). Splitting is simpler than a second unrelated interface with duplicated methods, which would declare the same calls twice.

Implementations of IEngineUpdateHost keep compiling, because the pure virtuals stay the same and are now only inherited. Callers of the static helpers have to be renamed, including the test that checks a failed rename leaves the old executable and the download in place. PublishedChecksum now uses the shared IsSha256. That rename test should keep showing that the error text names the target and the old file stays untouched. The main window's host implementation and any place that casts to IEngineUpdateHost still need a look.